The window's "more formats" page offers only a fixed handful of targets, while the converter now knows more, such as minecraft-json, minecraft-legacy, minecraft-motd, unity and godot. The page also has no way to limit the length of each line, though the converter accepts --max-line-length. Users of the window should be able to reach every target the engine means for it, grouped so a longer list stays readable, and to set a per-line budget. For the same input and choices, the window's output and failure messages should match the converter's.

Today the panel fills its target chooser from a hard-coded table of eight entries: the three Minecraft colour styles, MiniMessage, Terraria, HTML span, JSON and the custom template. Each entry pairs a TargetId with a translatable caption. Any target the engine gains stays invisible in the window until someone edits that table. I want the chooser built from the engine's own description. It should walk targetFamilies() in order and, under each family, list the outputTargets() marked inWindow. Each family with a target shown in the window gets a bold heading with Qt::NoItemFlags, so it cannot be chosen. A second table in the window would drift from the engine again, and a flat list of this many targets would be hard to scan.

The page also needs a per-line budget next to the existing total budget, so MoreFormatsSettings grows a maxLineLength. In this test file that means three things. The choose() helper must set the new maxLineLengthBox. sameChoices must compare the new field, or the restart test would pass while the value is silently lost. The comparison rows must feed the converter the matching --max-line-length argument.

The conversion test compares the panel's pane against the command-line converter run on the same input. I am adding rows for the new targets: minecraft-json with bold and a 300 budget per line, minecraft-legacy within 40 per line, minecraft-motd with strike, and unity with both a total budget of 2000 and a line budget of 500. There is also a failing row: godot with a 12-character line budget, expected to exit with status 1. The small perLine lambda saves widening choicesOf further.

The failure branch currently checks that the fit line names the number captured by "the shortest is (\d+)". A per-line failure probably also names which line failed. I am widening the pattern to an optional "line (\d+) " prefix, then "in \d+ characters; the shortest is (\d+)", and I check both captures against the fit line. One edge case needs care. When the prefix is absent, the first capture is empty, and contains() with an empty string is true, so the total-budget failure row still passes unchanged.

A new targetsByFamily test pins the chooser's shape. The items' data separates targets from headings: a heading has no name. Every heading must be disabled and must be followed by a real target, so a family with nothing shown in the window gets no empty heading. The names must equal the engine's inWindow set, and the counts must match, which catches duplicates that the set comparison alone would hide. The families must appear in targetFamilies() order, checked with std::is_sorted against positions in that order.

Because index 0 is now a heading rather than a target, the default needs a check. A fresh panel must report minecraft-hex, and setChoices with an unknown name must fall back to minecraft-hex and never land on a heading. The panel's selection code probably needs a look to make sure it skips headings. The resolution side also changes: ResolveMoreFormats now goes through the engine's resolveTarget with the template patterns. The existing template rows should keep covering that path, including the one where the opening is missing.